The export-model test that reads a fully populated uninstall entry has grown long and repetitive. Each of its twelve plain text fields is set with its own hand-written value near the top and checked against that same value far below. That doubles the places to edit whenever a field is added or renamed, and makes it easy for the two halves to drift apart. I want the same coverage in a shorter form: every listed text value is written and read back into the right record field, with each field given a value no other field shares.

Right now `ReadsEveryListedEntryWithItsFieldsByTheListingsRules` writes the Full entry value by value. DisplayName goes first, then DisplayVersion, Publisher, InstallLocation, InstallSource, InstallDate, UninstallString, QuietUninstallString and DisplayIcon, then the DWORDs, then HelpLink, URLInfoAbout, URLUpdateInfo and HelpTelephone. Further down, after `Find(records, L"Full App")`, it repeats every literal in an `EXPECT_EQ` against the matching `ExportRecord` member. The pairing between a registry value name and a record member is never written down anywhere. It only exists because the same literal happens to appear twice, about forty lines apart.

I want that pairing stated once. A small local table of value name and pointer-to-member does it: `const wchar_t*` for the registry name and `std::wstring ExportRecord::*` for the field. All twelve of these members are compared as `std::wstring`, so one member-pointer type covers them. The write becomes one loop over the table, and the check becomes another loop that reads `(*f).*(t.field)`. I considered a parallel pair of arrays or a map keyed by name. The struct array keeps each name next to its field, which is the point, and it needs no extra machinery.

The value for each field should come from its name, `L"v:"` followed by the registry value name. Two things follow. Every field gets a distinct string, so if the reader stored Publisher into `install_location` the check would fail instead of passing on a coincidence. And a failing `EXPECT_EQ` inside the loop still says which field broke, because the expected text carries the value name. I lose the hand-picked realistic data: the comma in "Full, Inc.", the quoted uninstall paths, the trailing backslash on InstallSource. As far as this test goes, the reader just copies REG_SZ text through. I think that is acceptable here, but I still need to check that quoting and commas are covered where they actually matter, probably on the writing side of the export.

Not everything belongs in the table. DisplayName stays a separate call because the record is looked up by `L"Full App"`. EstimatedSize, SystemComponent and Language are DWORDs and keep their own checks: the unsigned `4294967295ull`, `system_component` being true, and language read as `L"1033"`. ModifyPath is REG_EXPAND_SZ and is compared against the `ExpandEnvironmentStringsW` result, which is different behaviour and should stay explicit. NoModify is deliberately unrelated. `identifying_number`, `key` and `scope` are derived rather than read from one text value of the same name, so they keep their explicit expectations too.

Nothing outside the test needs to change. The struct is declared inside the test body, which is fine because the member pointers are only used there. It does depend on those twelve members staying `std::wstring`. If one changes type, the table will fail to compile, which is a clear signal rather than a silent gap. The same tidying is going on in neighbouring registry and conversion tests, where overlapping cases are being folded together, so this fits the direction of the suite.

What the test should pin down afterwards is unchanged: all twelve text values are read into their own members with exact contents, and the other Full-entry expectations stay as they are. Adding a new plain text field should then mean adding one table row and nothing else.